The code base mixes two styles for calls and declarations: this header, the bootloader header, the hex-parsing helpers and the benchmark put a space between a function name and its opening parenthesis, while the preferred style has none. Make these files follow the no-space convention consistently so they read uniformly and future diffs stay free of style noise. Behaviour must not change at all.

In this header the firmware info struct and the IntelHex class write calls, casts and declarations with a space before the parenthesis. This shows up in the little-endian value conversion's static_cast, the static_assert on sizeof and alignof, the ImportHexFile, readRecords and computeCrc declarations, and the JUCE_DECLARE_NON_COPYABLE macro. The sibling files share the habit: the hex line reader, the HIDBoot declarations and the benchmark. I want one convention, with no space between a name and its argument list, and I want it applied everywhere the style appears in these files, so a reader never meets both forms side by side.

This is purely whitespace. I leave other spacing alone, such as the C-style casts like (juce::uint8) at[0] followed by a space, the space after the ! operator, and brace-initializer spacing. Those are separate conventions, and reformatting them would widen the change for no reason. Because no tokens change, the static_assert keeps checking that the struct is 19 bytes with alignment 1, and every signature stays identical. No new test is needed. The existing suite and the benchmark should build and pass unchanged, which confirms nothing semantic moved. Other files in the project probably still use the old style and need a look.